The tests can only launch the plain updater and client builds. There is no way to run the updater or the old client that were built with the build tree's test key. Release scenarios that depend on that key therefore cannot be tested end to end. I want the tests to be able to find and start those keyed builds.

Today each test binary path comes from a one-line helper that passes a build-time macro, such as UPDATER_EXE or OLD_CLIENT_EXE, through FromUnix. I'll add SignedUpdaterProgram and SignedOldClientProgram in the same style, backed by SIGNED_UPDATER_EXE and SIGNED_OLD_CLIENT_EXE. They sit beside the existing helpers and get a header comment saying what they are. I'm adding separate helpers rather than pointing UpdaterProgram at the keyed build so the existing tests keep running against the builds they use now. The build still has to produce these two executables and define both macros, which needs checking in the build files.

Along with this, the fixture's Publish gains an optional ReleaseOptions pointer that is forwarded to PublishRelease. It defaults to nullptr, so current callers compile and behave as before. A test should start the keyed updater against a release published with signing options and check that it carries out the update.